Adding a shown row at the end of the top level does needless work. It looks up the item's index among its parent's children, then walks back to a shown sibling and looks up that sibling's flat index. This is the common bench "add" path and should be cheap. Tail adds must still land after every shown row.

Today `FlatPositionFor` always calls `parent->m_children.IndexOf(item)`, even though `InsertChild` already holds the child index. It then walks back through earlier siblings until it finds a shown one and calls `m_flat.IndexOf(sibling)`. For an append to the root, that is two searches of the trees that the caller could avoid. My plan is to pass the known index down as an optional `childIndex` through `ShowSubtree` into `FlatPositionFor`, with -1 meaning "look it up", so other callers stay as they are. I also add a shortcut: when the parent is the root, the item is the last child and the item is not shown, the position is simply `m_flat.Size()`.

The `!IsShown()` guard matters. When an item is already shown and is being moved, its own rows are still in `m_flat`, so `Size()` would be wrong. I'll check the move callers separately. A test should add a tail row after an expanded subtree, a row the filter hides and a collapsed row, and check that the tail lands after all of them. It should also check that a tail add under a nested parent still goes right after that parent's shown subtree.